The file chooser boxes (open, save and folder) ignore the window manager's close. Alt+F4 or a taskbar's close does nothing, so the user has to find the Cancel button. A close should cancel the box just as Cancel does, with nothing chosen, even when the field already names a file that Open or Save would take.

While the box's own overwrite question is up, a close of the box should wait until that question is answered. Otherwise the question would be left behind over nothing.

A close request that arrives alongside other traffic from the X server must not sit unhandled until some later event.

Today the chooser shows a plain juce::FileChooserDialogBox. That is a ResizableWindow, and a ResizableWindow does nothing when the window manager asks it to close, so the request is lost and the modal loop keeps running. The choose function only takes a file when show() returns true and the browser has a selection. So if the box leaves its modal state with 0, nothing is chosen, which is exactly what Cancel does. My plan is to make the box a small subclass in the browser's source file whose userTriedToCloseWindow calls exitModalState (0). The rest of choose stays as it is.

The subclass must not close while a modal component of its own is above it. The overwrite question, and probably the new-folder prompt, block Cancel as well. Closing the box under them would leave an alert over a vanished parent. So the override checks isCurrentlyBlockedByAnotherModalComponent and ignores the close in that case. I prefer dropping the close to remembering it and acting once the question is answered. The user can simply close the box again once the question is answered, and the test pins down that behaviour.

There is also a subtler problem. Many of JUCE's X11 calls wait for a reply from the server. While Xlib reads that reply, it can pull a pending ClientMessage into its own queue. The display's handler only runs when the socket has something to read, so a close request parked in Xlib's queue would wait until some unrelated event wakes the loop. To cover this, the box owns a queue watch, CX11QueueWatch, for as long as it is shown, so such a request is handled at once whether or not other windows of the program exist. That class still needs a careful look on its own. The box only has to hold it as a member.

The tests go with the chooser tests. The first runs once each for open, save and folder, with a start that the field names. It waits until the box has the focus and the list shows the folder's rows. It puts the keyboard focus on the list, because the field's caret would otherwise keep repainting the window. It records what the browser has selected, flushes pending repaints, and waits for the window manager to settle. Then it sends an X11 close request to the peer. After that it calls juce::Desktop::getMousePosition, a call that waits for the server, so the request lands in Xlib's queue. Asking the watch whether unseen events are waiting proves that this test really exercises the queued path and not just the socket path. The assertions are that the box named the start (so it was really up), that the request waited in the queue, that the driver did not time out, and that the chosen file is empty.

The second test covers the overwrite question. It clicks Save on an existing file and waits for the AlertWindow to have a peer. Then it sends a close to the box and a close to the question, in that order, so the box's close is heard first. Once the question is no longer modal, the box must still be modal and showing. A further close then has to end it with nothing chosen.

Both tests depend on X11 helpers in the test support for sending the close request and waiting on the window manager. Those helpers probably need to be split out of the existing X11 test support into their own headers, and the includes of any other tests that used the old header need updating.